When a whole fleet of devices reconnects at once, for example after the server restarts or the mobile network comes back, the listen queue overflows. The system then resets some connections even though their readings were already sent. Every reconnecting device should be queued and accepted, and none should be dropped.

Today OpenListener calls listen with a fixed backlog of kListenBacklog, which is 20, whatever the size of the connection table. The accept loop probably takes only one pending connection per turn. If more devices than the backlog connect at the same moment, the kernel queue fills, and the excess connections are reset after the client has already sent data. Those readings are lost. The table already knows how many slots it has through allList. I will make the backlog the table's size plus kListenBacklog, so a full fleet can wait in the queue. I prefer this to raising the constant, because the backlog then grows with the table. I still need to confirm that allList is populated before OpenListener runs; if it is empty at that point, the backlog falls back to 20. The system may also cap the backlog at its own maximum. I will add a comment explaining the margin.

A test should open a listener over a table of known size and fire more simultaneous connections than 20 but no more than the table's size. It should check that each one is eventually accepted rather than reset. I will also fix the "scket" typo in the listen error only if the message text is not matched anywhere else, which still needs a look.